The WPS status events are interpreted in two places. The change-sequence header still carries its own WPS watch, which maps status codes to a read-back, a refusal or the end of the run. The WPS page now keeps its own record of what a run's statuses decide. Two copies of the same rules can drift apart. I want one owner for the status rules, and I want the change sequence to handle only the request itself and the read-back it is told to do.

Today `CWpsWatch` sits beside `CChangeSequence`. Its `OnStatus` works like this. "Idle" within the `WpsIdleAfterStart` limit of the last "Start WSC Process" leads to a read-back after `WpsIdleSettle`. A late or unmatched "Idle" counts as Refused, and so does "Fail". "Start" records the time. "Configured" ends the run as Done for a client, or leads to a read-back after `WpsConfiguredSettle` for an access point. `OnRunTimeout` gives Silent while the run is still going. The WPS frame now includes the engine's WPS run header and holds an optional of that type as `m_Statuses`, so the status logic probably lives there now and this watch is a leftover. I will delete the class, its `End`/`OnStatus`/`OnRunTimeout` bodies and the status-code constants. I will also narrow the `ReadBack` comment, because the pause-first path is no longer tied to a watch here. The header note will say the engine's run follows the status events and the driver calls `ReadBackAfter`.

The sequence's own tests have to follow. The `wps`/`wps_data` table goes, and so does the `Timeouts.h` include. The script grows a `ReadBackAfter` event so the handover path stays pinned. The script should cover three cases. After handover, `ReadBackAfter(10000)` gives "settle 10000", and then `Settled` and a `GetConfig` reply give "read" and "finish 0". A zero reply to the PBC request finishes with 5. A timeout on it leads to logout and login and then a resend. I still need to check that the engine-side run keeps the timing rule for "Idle" and the split between access point and client on "Configured", and that its tests cover those cases.